The UI toolkit's public headers carry many accessors and setters that nothing calls. Examples are the button's type getter, attributed-title setter and image-edge insets, plus a range of label, scroll view, text view, table and bar-item properties. They widen the API surface, keep state alive and imply behaviour that nobody relies on. Trim the Button interface, and the related classes, down to what is actually used.

In Button, several members appear to have no callers: buttonType(), setAttributedTitle, the contentEdgeInsets() getter, and the whole imageEdgeInsets getter/setter pair. I'll confirm that across the project before deleting them. setAttributedTitle writes into attributedTitles_, calls titleLabel() and refreshContent(). Once it is gone, nothing visible here writes that map, although attributedTitleForState still reads it. I'll keep that lookup for now, since the layout code probably queries it, and it simply yields nothing. setContentEdgeInsets and the title-inset pair stay. imageInsets_ and type_ may still be used internally by layout or create(), so I'll check each one before dropping its field.

The same sweep covers sibling classes. Label and TextView drop their unused getters and setters, as does ScrollView, which also loses scrollRectToVisible and scrollsToTop_. TableViewCell drops the editing-accessory, reorder and indentation setters. The bar item loses imageInsets and its EdgeInsets include. TableView loses its section header and footer height setters. After that, rebuildModel falls back straight to the title-based defaults unless the delegate supplies a height, and a comment records those defaults. The main check is that the project still builds once the members are gone. A test should also confirm that default section heights are unchanged: 28 or 0 for plain tables, 38 or 18 for grouped ones.